The label selection window's list of labels becomes very slow once it holds hundreds of thousands of entries. Every change to the list's contents forces a long relayout, so clearing, changing, inserting or removing labels stalls the window. The list should stay quick at that size and still look and behave as it does now. Rows keep one line each with no grid or headers, a single selection, double-click and Enter still change the entry, and Home and End go to the first and last rows.

Today lstLabels is a QListView built by makeRowList over model_. Even with uniform item sizes set, a list view lays out every row again after each model change, and that cost grows with the label count. A QTableView with one column places rows of a fixed height by arithmetic, so it scales. I'll add a shared helper, makeLongRowList, next to makeRowList. It builds a one-column table with no edit triggers, single selection, whole-row selection, no grid, no word wrap, hidden headers and a stretched last column. The rows are fixed-size, as high as a one-line list item would be, which I get from the style's CT_ItemViewItem size. I keep makeRowList for other lists and change only this window's member type, include and doubleClicked connection to QTableView. The onEnterKey hookup should carry over unchanged.

The subtle difference is the keyboard. In a table, Home and End stay within the row, while in a list they jump to the first and last rows. I'll subclass QTableView and add the Control modifier to MoveHome and MoveEnd in moveCursor. I'll also turn off tab key navigation so Tab leaves the widget as it did from the list. The test should look up lstLabels as a QTableView, give it focus, and check that End, Home, Down and PageDown land on rows 6, 0, 1 and 6 of the seven-row model.